The demo shop generator always spreads payments over all five built-in channels and always marks about 85% of them as paid. People building demo data cannot restrict payments to certain channels or change the success rate. They need this to show specific scenarios, such as a single channel or a high failure rate.

Right now each generated payment picks its channel with kChannels[pick(5)], so every one of the five channels can appear. The paid flag is hard-coded as pick(100) < 85. Neither choice can be set from DemoShopOptions. I'm adding a channels vector and a paid_percent int to the options. The default for paid_percent is 85, and an empty vector means all five, so existing callers get the same behaviour.

In the loop, channel becomes a std::string. When the options list is empty it comes from kChannels as before; otherwise it is chosen by pick over the list's size. That avoids holding a const char* into a temporary. Still with pick, a paid_percent of 0 means nothing succeeds and 100 or more means everything does. Negative values act like 0. Callers that set these options, and any later use of channel that expected a char pointer, probably need a look. Tests should check three things. Custom channels are the only ones that appear. paid_percent at 0 and at 100 gives all failed or all paid. Default options keep the same seeded output as before.